Calls to PrintBill and SaveEditRecord pass bare bools and ints, such as `PrintBill(false, …)` or `SaveEditRecord(entity, 0, …)`. At the call site it is impossible to tell whether a bill is being designed or printed, or whether a record is new or being edited. These modes should be named so that call sites read clearly and a swapped or mistyped value is caught by the compiler.

Today SaveEditRecord takes an `int mode` and treats `mode == 1` as editing an existing record. In that mode an empty trimmed code is refused, and a check runs on whether any field differs from the loaded values. Any other value, 0 in practice, means a new record. PrintBill's first argument is a bool that is true for the designer and false for a normal print. Callers pass literals: the write-lock test, the print-config test, the benchmark and designer tools, and the sale form's print button. None of them says what the literal means, and nothing stops a stray 2 or a swapped argument. I'll introduce scoped enums with New/Edit and Print/Design values. I prefer that to named bool constants or comments, because an enum class cannot be silently converted, so every stale call will fail to build and must be updated.

Inside SaveEditRecord the two `mode == 1` checks become comparisons against the Edit value, and behaviour stays the same. The test that computes the flag as `button == "design"` becomes a conditional that picks Design or Print. The write-lock test's new-record save passes New instead of 0. The PrintBill calls with false become Print, and the design tool's true becomes Design. PrintBill's own body and any other callers, such as the history form's print or design actions, still need a look so that every use is converted. The existing tests should keep passing unchanged in meaning. They already cover a refused save under the write lock, print output and printqty, and the missing-style path.